Each timeline in an animation state keeps its own three small heap vectors for key-frame values (current, delta, result). A state with many timelines scatters these across memory and churns the allocator every time timelines are rebuilt. The aim is to keep a state's per-tick timeline data compact and close together, so evaluation touches less scattered memory, without changing animation output.

Right now TimelineState::init sizes _current, _delta and _result from valueCountOf(data), and arriveAtFrame and the blending code index into them. So every bone, slot and constraint timeline owns three separate allocations, and AnimationState::updateTimelines rebuilds all of them whenever _timelineDirty is set. I want the state to own one float block. After updateTimelines fills _boneTimelines, _slotTimelines and _constraintTimelines, I add up each timeline's need, which is three times its value count. I assign the block zeroed, then hand each timeline a pointer into it. The timeline only keeps a raw pointer and reads current, delta and result as three slices of it.

Pointers handed out this way break if the vector reallocates. So I place them only after the lists are complete, and _onClear clears the block together with the timelines. The action timeline is not in those three lists and so gets no storage, and neither does the z-order timeline. I still need to check that neither one touches values. The value count is a member now, so code that used vector sizes has to read it. Tests should compare poses before and after a timeline rebuild and check that output is unchanged.